The triangle-list stereogram renderer can only draw wall-eyed pictures at one computed column per output pixel. Sloped faces therefore show visible stair-stepping, and nobody can make a cross-eyed version of a face scene. The depth-picture renderer is getting the same two choices at the same time. This renderer should offer both as well: computing each row several times wider and averaging it back down for smoother edges, and crossed-eye viewing with heights mirrored within a given low/high range. Callers that pass no options must get exactly the same output as today.

Right now FastFaceRows computes each row at exactly width_ columns. The corners keep their x as given, and only y is projected through imageY. computeRow fills depthRight/depthLeft by running the two eye passes. Then, for every column whose depth is above 1, it copies colour from eyes_.imageX(∓eye_dis, source, depth). That is the wall-eyed design and nothing else. There is no sub-pixel resolution, so every edge lands on a whole column. There is also no way to swap the sense of the depth.

For oversampling I don't want to touch the scan-line test or the tie rules in the passes, because they depend on list order and exact arithmetic. The cleanest route is a sideways stretch. I multiply every corner's x and eyes_.eye_dis by the oversampling factor and make width_ = outWidth_ × oversample_. Stretching along x by the same factor for the scene and the eyes keeps every line of sight, so the existing passes run unchanged on a wider row. The alternatives would be sampling several sub-columns inside each pass, or running the passes at fractional offsets. Both would cut into code whose behaviour is pinned by ties. The y side, including centre_ and rows_, stays the same, since only columns are refined.

The output row arrives already seeded with colour, and the copy loop reads from the row it writes to. So before computing I widen the seeded output row into a per-worker buffer with stretchRow. I run the existing loop on that buffer, then averageRow it back into the caller's row. The buffer lives in Scratch as fine and holds 3 × width_ bytes, one per colour plane. It is only allocated when oversample_ > 1, and otherwise bytes simply points at the caller's row as before. I clamp the factor to 1..kMaxOversampling, so zero, negative or huge requests can't break the arithmetic. The width_ <= 0 early return stays ahead of any use of the buffer.

For crossed eyes I considered just negating eye_dis. But the design's partner relation for crossed viewing means copying over the repeat of the mirrored height. I compute repeat(mirrored(depth, low + high, low, high)), where repeat is the distance between the two eyes' views of a flat surface at that height. The right pass then copies from k − repeat and the left pass from k + repeat, on the side where the design's partner lies. The heights mirrored are whatever the triangle list holds; unlike the depth renderer, I don't scale or invert them here. Because eye_dis is already scaled by the oversampling, the repeat comes out in fine columns too, so the two options combine without extra care. mirror_, low_ and high_ are stored once in the constructor.

The constructor gains a trailing options argument with a default. That keeps existing callers compiling and behaving identically. The header needs the new fields, with width_ and half_ redocumented as the computed columns. FastDepthRows is taking the same options, and the shared helpers (repeat, mirrored, stretchRow, averageRow) sit in the row arithmetic header. Wherever the renderer is built, the options will probably need to be passed through, and that still needs a look.

Tests should pin several things. With default options, output must be byte-identical to the current renderer. With oversampling at 1 plus any clamped-away value like 0, output must match too. With oversampling N on a scene of large flat faces, the averaged row should probably stay close to the plain one away from edges. Crossed mode on a flat face at height z should place partners exactly repeat(mirrored z) apart. Finally, different workers' scratch buffers must not interfere.